When an SMS restore to an Android phone ends, the phone may answer the transfer's goodbye with its own "$bye:" line. Today any line that arrives after the goodbye is taken as an unasked answer, so a fully successful restore gets reported as a failure and a batch is left in doubt. The phone's own goodbye should be accepted quietly. The transfer should then report success, while a genuinely unasked line is still refused.

Right now endSession waits up to kGoodbyeWait for bytes after our goodbye. If anything at all is available, it calls refuseUnaskedLine(&awaited). It never looks at what the bytes are, so the phone's own "$bye:" counts as a stray answer and the whole restore fails.

I want to read what comes in line by line until the deadline runs out or the socket stops being connected. I'll put the deadline wait into a small helper, waitForMore. For each line I peek at its first bytes. If they could still be the start of "$bye:", I keep waiting for the rest of the line, up to the deadline. A line that turns out to begin with the goodbye is read and skipped. Any other line, or a partial line left when time runs out, goes to refuseUnaskedLine as it does now. I can't just check bytesAvailable against the prefix once, because the goodbye may arrive in pieces. Each line is consumed so the loop can see what follows the goodbye. confirmAnswer(awaited) still runs afterwards whenever awaited >= 0.

Whether refuseUnaskedLine is safe to call more than once probably still needs a look. The data-driven test should gain a row where the phone answers "$bye:". That row should expect out.ok, a "Successfully Transferred" box and all 150 messages saved, while the existing "$batch:" row keeps failing.